The daily chat history files are opened wherever their names lead. If something other than the user's own plain file stands at a day's file name, such as a link to another file, a FIFO or another user's file, the history line goes there, or the write waits on the FIFO. The folder and files are created with whatever the umask allows, so other users may be able to read them. Escape, bell and other control characters from chat reach the file unchanged. History should go only into the user's own private files, with every control character shown as a visible mark.

Right now `openFor` reuses the open file whenever the day matches and `QFile::exists(path)` holds. Otherwise it runs `QDir().mkpath` on the folder, sets the file name and opens it for append. That open follows a link, blocks on a FIFO, appends to a file owned by someone else, and creates the folder and file with umask permissions. `oneLine` only swaps CR, LF, U+0085, U+2028 and U+2029 for a space. ESC, BEL, BS, DEL and C1 controls go through raw, so viewing the log in a terminal can run escape sequences.

The project already has, or is gaining, shared helpers in core/OwnFile.h, and other places use them too. `makeOwnFolder` creates the folder at 0700. `openOwnFile` with `OwnOpen::Append` and create set to true opens the file only if it is our own regular file, or creates it at 0600, and it hands back a descriptor. I pass that descriptor to `QFile::open` with `AutoCloseHandle`, so what gets checked is the same file that gets written. Opening by name again after the check could land on something that replaced the file in between. On reuse, `checkOwnFile(path) == FileRefusal::None` takes the place of the bare existence check, so a file swapped out during the day makes us reopen. For the text I drop `oneLine` and use `visibleControls` from core/TextCodec.h. Every kind of line break becomes ↵, ESC, BEL and BS become their control pictures, DEL becomes ␡, and a C1 control such as U+009B becomes U+FFFD.

The tests should check that the folder ends up 0700 and a day's file 0600. They should plant each refused kind at the day's file name and confirm that the planted thing is never written to, that a FIFO never makes the write wait, and that a linked target file stays untouched. A table of cases should cover each line-break form, ESC/BEL/BS, DEL and a C1 control, each appended in turn.